The cabinet slots' texts do not fit their fields. A long impulse file name runs past the file list, and the folder label is cut by a character count, so it can still overflow or leave space unused. The value labels under the controls overlap each other. The open-file dialog starts in the slot's folder but does not select the file already loaded. The list's order also differs from the dialog's. Each slot should show its texts inside their fields, the labels should sit apart, and the dialog should open on the current file.

Today each slot's file list is a plain COptionMenu, which draws the current entry's name as it is. A name near the 63-character limit is therefore drawn past the field. The folder label comes from shortenedFolderLabel, which counts characters. It moves to the first separator after which at most 47 characters remain and puts "..." in front. Characters are not pixels, so the label's fit depends on which letters the folder contains. The value labels are 45 pixels wide and overlap their neighbours, for example channel at 59–104 and phase at 96–141. The phase and bypass buttons also move by their own column steps of 435 and 75. Finally, runFileDialog only receives a folder.

For the file list I will subclass COptionMenu and override only draw. The closed face draws the current entry cut to the field with "..." at the end, keeping the start of the name. I will not shorten the entries themselves, because the plug-in reads entry text back to find a file. A shortened entry would no longer match anything. If there is no current entry, the list draws an empty string instead of dereferencing null. The available width is the field's width minus a margin on each side, kFieldTextMargin, which is 3 pixels. The same width rule applies to the folder label.

The folder label should fit by measured width. If the whole folder fits, it is shown whole. Otherwise I try each separator from the left and take the first one whose "..." tail fits, because that keeps the most folders visible. The final separator alone names no folder, so it is never used that way. If no separator gives a tail that fits, the text is cut keeping its end. This lives in the listing code as fittedFolderLabel and takes a width. The editor wraps it in a static folderLabelFor so that the fill code and tests compute the same label from kFolderLabelRect. The old character-count constants go away.

The layout changes with this. I will size each value label to its longest text and keep a gap between neighbours, then place the knobs above them far enough apart for those labels. The load, solo, folder and list fields move left to make room. The phase button can then use the common kColumnStep (now 475), so its separate step goes. The bypass step becomes 63, and the link, blend, output and on/off rectangles shift to match.

For the dialog, runFileDialog gains initialFile in both the interface and the editor. I copy the name into a kListNameBytes buffer, bounded by fieldLength, and set request.initialFile only when a folder is also given. A file name with no folder has nothing to be relative to. Every caller has to pass the slot's current name or null, so I still need to check them. The dialog and the list should also agree on order. The listing now sorts with mirox_os::nameBefore, so names compare without regard to case. It sorts before cutting to 1024 entries, so the first names shown are the first in that order rather than the first the file system returned.

Tests should pin down the listing order: mixed-case names come out as the dialog shows them, and directories and unstorable names are still dropped. For folder labels, the tests should check at given widths that the whole text is kept when it fits, that the longest separator tail that fits is chosen, and that the result falls back to keeping the end. They should also check that a list's closed face is shortened while its entry text stays whole, and that the dialog request carries the current file.